A content stream can build one path out of millions of points before it paints it, for example ten million lineto segments. Today the renderer accepts all of them, and holding and filling such a path takes gigabytes. It should stop instead. Once a single path passes a fixed number of points, rendering of the page should end with a clear message that says so, and nothing from that path should be painted. The limit should be adjustable on the renderer so tests can use small pages. Real drawings stay well below the default.

Right now MoveTo and Rectangle each check pathOpen_ themselves. When no path is open they set the flag and call NewPath on the path target. LineTo and CurveTo just hand their points to the target. Nothing counts how many points a path collects, so a hostile or broken stream can grow one path without end before f or S is reached. The fix is a running count for each path that throws once it goes over the limit. The page's existing exception handling then turns that into the error text, and the path never gets painted.

I'll pull the open-a-path logic into a helper, OpenPath, which also resets the counter to zero when a new path starts. That makes "per path" mean exactly "since the last NewPath". A second helper, CountPathPoints, adds to a 64-bit counter and throws "A path holds more than N points" once the total is strictly greater than renderer_.MaxPathPoints. MoveTo and LineTo count one point each. CurveTo counts three for every form, since the v and y forms still add a full Bézier. A rectangle counts four. In MoveTo and Rectangle the count runs after OpenPath, so the reset cannot wipe it out. LineTo and CurveTo count before they pop their operands, which is fine because the throw stops the page anyway. I'm counting at the operator level, not in the canvas. That keeps the check independent of the target, whether that is the canvas, a recorder or EPS output. ClosePath adds nothing. I'm not sure every path-painting or clipping operator resets pathOpen_, so that needs a look.

The limit lives on the renderer as MaxPathPoints, defaulting to a constant in the header next to the other bounds (kMaxNestedRuns, kMaxOperands), so a test can lower it. The message uses std::to_string. I'm also adding an include of base/SysUtils.h, probably for the Exception type.

The tests lower the limit to 100. Exactly 100 points must paint with no error, and 101 must fail with the message and no red pixels. Curves count three: one moveto plus 33 curves passes, but an extra moveto tips it over. Rectangles count four: 25 pass, and one more moveto fails. Two 80-point paths painted one after the other must both succeed, which shows the count starts again for each path. The default bound should also be checked.